Today every mode of vemo works only in the current directory. So running the editor, a check, an export or a print against a given folder means changing directory first. There is also no way to reach the per-user folder that the desktop menu uses. I want two options that work with any mode: one names the folder to work in, and the other selects the user's own folder in the home directory. The editor creates that folder on its first start. Misuse of these options should be refused with a clear message.

Separately, `--words` today prints words for any text at all. It should refuse a text that the order dialog and `--check` would not accept as an amount.

Today the command-line parser decides the mode in ChooseMode, checks the details against it, and ReadMode fills the CommandLine for that mode. Nothing in it says where to work, so the program just uses the current directory. For Mode::Words, ReadMode copies the `words` value into amountText and returns without any checks. Whatever happens with a malformed amount happens later, when the words are printed.

I'll add two options in AddOptions: `folder` takes a DIR value, and `user-folder` is a plain switch. They apply to every mode, so I don't want to touch each branch of ReadMode. Instead ParseCommandLine takes the line ReadMode returns and, unless it is already Mode::Error, runs a separate ReadFolder on it. ReadFolder refuses three cases, each with its own message: `--folder` given more than once, `--folder` together with `--user-folder`, and an empty `--folder` value. The parser only records folder and userFolder on the CommandLine. Whether the directory exists, and creating the user folder, belong in main, so parsing stays free of filesystem calls and is easy to test. main can then refuse a missing folder, and create the user's own folder only for the editor.

The usage text needs two new lines. The user folder's name should come from UserFolder::Name() through an `.arg` on the usage string, not be typed into it, so the help cannot drift from the real name. That means the usage string must not contain any other `%` sequence that `arg` would consume, which is worth a glance.

For `--words` I'll validate at parse time with OrderAmount::ParseKopecks, the same rule the order dialog and `--check` use. A failure returns Fail with OrderAmount::WrongAmountMessage, so the wording matches what the user sees elsewhere. main's RunWords can then assume a valid amount. It should move from AmountToWords(ParseAmount(...)) to OrderTransfer::AmountInWords, and those includes move out of main. One thing to watch: Fail on a words error returns before ReadFolder, so a bad amount combined with a bad folder reports the amount. That ordering seems fine.

Tests should cover these parse cases:
- `--folder=DIR` alone, and with each mode.
- `--user-folder` alone.
- Both options together.
- `--folder` repeated.
- An empty `--folder=`.
- Neither option, which leaves folder empty and userFolder false.
- An earlier error such as a mode conflict, which should still come back as that error and not a folder error.

For words, I want a valid amount accepted unchanged in amountText and a non-amount rejected with exactly WrongAmountMessage's text. Finally, the usage string should contain the real user-folder name.